The options file code mixes several concerns in each entry point. Parsing splits the raw bytes into lines. Composing builds the byte stream by hand, including the "\r\n" terminators. Reading and writing go straight to the low-level atomic file helpers. Other settings files probably repeat the same line splitting, line joining and file I/O, so line-ending and read-limit behaviour can drift between them. I want the options file to rely on one shared settings-file layer for turning lines into bytes and for reading and writing files. Only the mapping between the four values and their line positions should stay local.

Today `OptionsFile::parse` calls `SettingsLines::split(content, lineCount)` and then fills a `ProgramSettings` from lines 0–3 through `lineValue`. The first two lines use `NumberText::toInt16` and the last two use `toInt32`. `compose` adds each value as `QByteArray::number(value) + "\r\n"`. `read` hands `AtomicFile::readHead(path, maxReadBytes)` to `parse`, and `write` hands `compose` output to `AtomicFile::write`. The line format knowledge is spread across four functions and two helper modules. The line terminator is hard-coded here rather than coming from one shared place.

I plan to split the work into two layers. The first is a pure mapping between `ProgramSettings` and a `QStringList`, kept as `fromLines` and `toLines` in the anonymous namespace. The second is a settings-file layer that owns splitting, joining, reading and writing. The public functions then reduce to one line each. `parse` becomes `fromLines(SettingsFile::splitLines(content, lineCount))` and `compose` becomes `SettingsFile::joinLines(toLines(settings))`. `read` becomes `fromLines(SettingsFile::readLines(path, lineCount, maxReadBytes))` and `write` becomes `SettingsFile::writeLines(...)`. I prefer this to keeping `read` as `parse(readHead(...))`, because other settings files can then call the same read and write entry points. It also means no file has to assemble bytes by hand.

Behaviour has to stay the same. `joinLines` must still end every line with "\r\n", including the last one, or the bytes on disk will change. `readLines` must still cap the read at `maxReadBytes` and split into at most `lineCount` lines, the way `readHead` followed by `split` does now. Missing lines must still default to 0 through `lineValue`. Values that do not convert must also still become 0. The widening casts of `soundPromptIndex` and `cutterEnabled` to `qint32` for output must stay as they are. The `settingsfile.h` module needs these four functions, probably built on the existing atomic-file and line-splitting code. Those includes are no longer needed here.

Tests should check that `compose` gives exactly "a\r\nb\r\nc\r\nd\r\n" for known values. They should also check that `parse(compose(x))` gives `x` back. A short or garbage input should give zeros, and `read` of a file written by `write` should match. Trimming of oversized files at the byte limit also needs a test.